Each cluster and beam-steering column gets its full editor frame the moment its tab is added. That happens for every group when a project opens, even though the user sees only one tab at a time. The editor behind a tab should exist from the start, but its frame should be built only when that tab first shows.

The line-array/cluster tab control and the beam-steering tab control should keep working as before. A tab press still selects its cluster. Each group keeps its own tab. Sorting and removal still work. Closing the window still tears down the cluster editors without touching the line arrays' tabs.

Today TMainClusters gets both tab controls as plain QTabWidgets from GroupTabControl, which finds one by name on the page or makes it. TGroupTabControl::AddEditor creates a TBeamSteeringFr or a TClusterFr right away, hands it to AddGroupTab and returns the frame's Presenter(). AddGroupTab stores the group as a "TagObject" property on the page widget, adds the tab, makes it current and sets the object's tag to the index. So every group pays for a whole frame up front, and the link between a tab and its group lives in an untyped widget property. The presenter is reachable only through its frame. That is the reason the frame cannot be deferred.

I want the editor and its frame owned separately. The tab control should hold the presenter from the moment the tab is added and make the frame when its page first shows. group_tabs is being reworked into a real tab-control type along those lines. It has its own list of object, caption and page, and a templated Add that takes the presenter and frame types plus the constructor argument (here the TClusters). I could keep the QTabWidget and fill each page lazily on currentChanged. But that keeps the property tagging and the shared free functions, and the line arrays already move to the same control. So clusters should follow it rather than carry a second scheme.

In this file, the nested helper class shares a name with the new top-level type, so I rename it to TGroupTabs. Its members switch to the control's Add, Release, Sort and CurrentObject. The constructor finds or makes the two controls through the new lookup by name. The lookup does a dynamic_cast on the found child, so a widget of the wrong kind under that name is not mistaken for it. The click hook moves from QTabWidget::tabBarClicked to the strip's TabPressed, and the group comes from ObjectAt(index) instead of reading a property off widget(index). I still need to check what index TabPressed reports for a press outside any tab. The old signal could send -1, and widget(-1) gave null, so ObjectAt should also return null out of range. Otherwise LineArrayTabChange gets a bad pointer.

The destructor is the subtle part. LineArrayTabControl is shared with the line arrays, so only tabs whose object is a TCluster may go. The old code walked backwards, deleting the widgets whose tab object cast to TCluster. The control can do the same filtering itself with DropTabsOf<TCluster>, and the loop over the two controls becomes one line. Inside a page, the frame must be deleted before the editor it shows, and the frame pointer must tolerate the pane having deleted it first. That belongs to the page object in group_tabs, not here.

Release still has to survive being called from the tab's own remove button. The control takes the tab out at once and defers deleting its page, as the old code did with deleteLater. The header must expose the new type from LineArrayTabControl() and BeamStTabControl() and forward-declare it instead of QTabWidget. Any caller elsewhere that uses QTabWidget calls on those accessors needs a look.

A test should pin down several things. Adding a cluster or column returns a usable presenter without building its frame until the tab shows. Pressing a tab passes that tab's cluster to LineArrayTabChange. Releasing a group removes only its tab, and the indices stay right after Sort. Destroying TMainClusters leaves the line arrays' tabs in the shared control alone.